When I open the rectification dialog with one image highlighted, tick a different image and create a single (non-mosaic) rectification, the proposed name is "Rectification from image N", where N is the highlighted image's number. It should be the number of the image actually being rectified, so the product is not mislabelled.

Today TRectificationForm::Create builds the proposed name with RectifiedImageName, passing current_->ImageNumber, or 0 when there is no current image. current_ is whichever entry is highlighted in ImageList, and the user may tick a different one. For a single rectification the name then points to the wrong image, even though the product comes from the ticked one. The fix is to pass images.front()->ImageNumber, the first image in the list that gets rectified. For a single rectification that is presumably the only ticked image. Mosaic mode still takes the counter and ignores the number. The helper's logic stays as it is, but the parameter currentImageNumber misleads. I'm renaming it to imageNumber in both the declaration and the definition, and updating the comment to say "the rectified image's number".

Create returns early in some cases before building the name. I still need to confirm that `images` cannot be empty at the point where I read its front; otherwise I need a guard. A test should open the dialog with image 1 highlighted, tick image 2, run a single rectification and check the proposed name against image 2. The new orthophoto road test can cover this scenario.